The duplicate scan screen's QML works out for itself which face to show (the scan form, progress, file results, folder results or the failure view). It does this by piecing together the status and the folder findings. The same goes for deciding when the review sheet may confirm a delete and what "Select All" takes. The result is logic spread into the view that the C++ tests never exercise. A bulk selection can also be confirmed while its plan is still loading, so the counts shown may not be what gets deleted. I want the view model to own these decisions, each testable, with change notifications.

Today the view model exposes statusName, showsFolders, hasBulk, planLoading and the plan. Each is useful alone, but the page has to combine them itself. The status is an enum with idle, scanning, complete and error. Within complete, files versus folders depends on showsFolders, which needs both the folders findings choice and actual directory findings. A bulk selection sends its whole rule when deleted. So until its plan arrives, any counts the sheet shows are guesses. Confirming at that point is the real hazard.

I will add a face property computed from m_status and showsFolders(). Idle gives "setup", scanning gives "progress", complete gives "folders" or "files", and error gives "failure". I will pick a string over exposing the enum, because QML can switch on it directly and the names read as the screen's parts. faceChanged needs no bookkeeping of its own. I will connect statusChanged and showsFoldersChanged to it in init, as is already done for openRowChanged. A switch that falls through should return an empty string so the compiler stays quiet.

canConfirmDelete is true only when no plan is loading, at least one item is selected, and either there is no bulk selection or a plan is in hand. A hand-picked selection can still be confirmed without a plan. I must keep that, since the handPickWithoutPlan test probably depends on it. Its change signal fires from selectionStateChanged and planLoadingChanged. It may fire when the value has not changed, which is harmless for QML. For "Select All" I will add selectAllShown. If a folder is being browsed (m_facetUnder), it takes that folder's duplicates through selectDuplicates. Otherwise it calls selectAllDuplicates. The QML should then call this instead of branching on its own. I still need to check that selectDuplicates sets a bulk whose filters.under and deleteOnly match the folder.

Tests should cover several things. First, face goes from setup to files or folders after a scan, depending on directory findings. It returns to files when the findings are switched, to setup after newScan, and to failure when the engine errors, with faceChanged emitted. Second, canConfirmDelete is false with nothing selected and true for a single hand pick. It goes false again after clearing, stays false while a selectAllDuplicates plan is loading, and turns true once the plan lands. Third, selectAllShown yields a bulk with no `under` filter and an empty deleteOnly when no folder is browsed, and uses the folder for both when one is.